When a string setting that the Win32 version does not use (such as SwapPath) is given a long value, compiling the config section should only warn that it is not used. The text should not be length-checked, since nothing is stored.

A variable that is not used in this version already produces warning 1108 and leaves the config area at factory bytes; the existing test shows that for a numeric case. For a string variable, though, the value's length is probably still compared against a storage slot before the "not used" path is taken. That means an over-long value could raise an error, or CompileSection would return a count instead of std::nullopt, even though the value is thrown away. I want the not-used check to come before any length measurement, or the length check to be skipped when there is no slot. I would not invent a slot size for unused variables just to check against.

The test should use a value that is clearly long, 100 'p' characters for SwapPath. It should expect std::nullopt, exactly the single 1108 warning at (2,1), and a config area byte-identical to a fresh ConfigArea.